Reading a BMP always decodes its pixels on a single thread, even though the resize tool already has a thread count from KORVALE_THREADS (or every hardware thread) and uses it for the plane resizes. On large pictures, decoding becomes a serial step in front of parallel work. Decoding of uncompressed rows should use the same thread count, and the planes it produces must be exactly the same for any count. That holds for bottom-up and top-down files, for 24-bit, masked 32-bit and palette 8-bit pictures, and for heights that do not divide evenly. Run-length data may stay single-threaded.

Today decode_bmp checks the layout with check_bmp_layout, allocates the B, G and R planes, and calls bmp_detail::decode_pixels on the calling thread. read_bmp takes only a name, so run_resize cannot pass its threads value in, even though it works that value out before reading the input. I plan to add an int threads parameter, defaulting to 1, to decode_bmp, to the whole-image inline overload, and to read_bmp. That keeps existing callers compiling. decode_bmp will start a WorkerPool with pool_start and hand it to decode_pixels. run_resize then passes its threads to read_bmp, and its comment now says the count covers decoding too.

The work is split into blocks of rows rather than handed one row at a time. Every pixel of an uncompressed row depends only on its own bytes, so the blocks can be processed independently and the output cannot depend on the count. Run-length data carries state from one row to the next, so it stays on the calling thread. The header comment needs to state both points. The risky cases are the row order, which differs between bottom-up and top-down files, a last block shorter than the others, and thread counts that do not divide the height.

The test decodes a 37 by 301 picture, tall enough to need several blocks and likely to end with a short one. It covers 24-bit, 32-bit with bit masks under a 108-byte header, and 8-bit palette, each in both row orders. Each file is decoded with 1, 2, 3 and 7 threads, and the test checks every pixel against the generator that produced it.